When the database named in the settings is missing or is not one of the program's databases, startup quietly opens the database in the program folder instead. Users then record reservations in the wrong place and see booked tables as free. Before falling back, the program should tell the user about both files and let them decide.

Today OpenDatabase handles a named path that is not a database of the program by opening the delivered database in the program folder. It does this without saying anything. The settings test already checks that DatabasePath ends up as the fallback, that the connection's State() is 1, and that the AccessDatabase value in the ini stays as named. Silence here is dangerous: an unconnected network drive looks like an empty booking book. The fallback should therefore become a question shown through the messages service as a choice, with buttons to retry, to go on with the program-folder database, or to end. I leave the ini value unchanged, so the next start tries the named file again.

The settings-editor test now expects exactly one Choice dialog, answered with 1 (going on), whenever the used path differs from the named one. The message has to contain both paths. When the named file opens, no dialog may appear. FakeMessages needs a choice kind and must record the buttons.